During playback the display checks for a new frame only on a fixed repeating timer, so each frame appears up to one tick late and the cadence is uneven, even when the player knows exactly when the next frame is due. The display should wake close to each frame's due time while playing, and still poll briefly when it is waiting for a frame or for sound.

Right now `Device` runs `timer_` as a repeating precise timer at `engine::kTickIntervalUs / 1000` ms. `kick()` starts it only if it is not already active and `needsTicks()` holds. `tick()` stops it once ticks are no longer needed. Presentation is therefore quantized to that interval. A frame whose pts falls just after a tick waits nearly a full period, and frames at rates that don't divide the interval jitter. I could shrink the interval, but that burns wakeups on every paused-but-ticking state and still quantizes. Instead I'll let the player say how long the display may sleep. I'll add `waitHintUs(now)` to `Player`. It returns the time until the next queued frame's pts against the clock, clamped between `kMinWaitUs` and `kMaxWaitUs`. It falls back to `kTickIntervalUs` when not playing, when waiting for the clock, on a pending seek frame, or when the queue is empty.

On the device side, `timer_` becomes single-shot. `tick()` re-arms it with the hint, converted to milliseconds by rounding up so it never wakes just before the frame is due. It stops the timer otherwise, and samples `now` once for both the frame choice and the hint. `kick()` now restarts at the short interval whenever `needsTicks()` holds, so a command that changes what the display must do isn't stuck behind a long sleep. The cost is that this postpones a pending tick by at most one interval. Tests should pin down a few things: the tick lands near each frame's pts during playback, a kick while sleeping reschedules at the short interval, and the timer stops when `needsTicks()` turns false.